Grid cells for numbers, dates and times handle bad or empty input poorly. A number cell silently drops letters as they are typed, so "250ml" or "12 kg" quietly becomes a different value. A date cell that is opened on nothing and then left probably records a date nobody entered, and that can set off notifications such as "Shipped to Lab". Wanted: an empty date cell that is opened and left stays empty and reports no change. Typed text the cell cannot hold is refused with a message that quotes it and names the cell: the row caption in caption grids, or the column and row elsewhere. The cell keeps its old value and the cursor stays on it.

Today the number editors carry a regular-expression validator, so keystrokes it does not like never reach the line edit. The existing editor test relies on this: it types "x1,5" and expects "1,5". Date cells use a QDateEdit, which has no empty state. Opening an empty date cell and leaving it probably writes whatever date the widget starts with, and the model then emits dataChanged. The lab form's shipping date shows the damage, because a date that was never entered can trigger a shipment notice.

The root cause is that the editors try to prevent bad input instead of judging it. A validator cannot tell the user why "250ml" became "250", and a spin-style date editor cannot express "nothing". So I am moving the numeric and date editors to plain text entry; dates get a line edit with a calendar pick button. The text is checked once, when the edit is committed. If the model cannot hold it, the edit is refused, the cell keeps its value, the current row stays put and the prompt says what went wrong. That keeps one place responsible for the message, which suits the save path on the sample form that commits an editor left open.

The message has to quote what was typed and name the cell. In a caption grid the name is the row's caption with its trailing colon dropped, in quotes, e.g. "Sample Date". In a column grid it is the column header plus a one-based row, e.g. "Size, row 2". The sample form expects wording like "\"ten\" is not a time. Enter a time in \"Sample Time\" such as 10:30, or leave it empty."

There are several edge cases. An impossible date like 2026-02-31 must be refused while 2024-02-29 is accepted. "25:99" is not a time, but "9:05" is, and it is stored as typed. Both "12,5" and "12.5" are numbers, while "12 kg", "250ml" and "a lot" are not. Committing the same text a cell already holds must not emit dataChanged, and committing empty over empty must leave the value null and the text "". Then there is Return while the editor is closing. The delegate is tearing the editor down, so showing a modal prompt at that moment is risky. I plan to defer the refusal until the editor has closed, probably with a queued call, so the user still hears about it once.

Beyond the grid, commitEdits needs to report refusal as false. The delegate should expose its open editor so tests and forms can reach it when indexWidget is empty. The lab add dialog's size field should refuse non-numbers in the same way, and the forms' tests should be updated to match.

The tests should pin down each of these points. The existing editor test stops typing a letter, since letters are no longer swallowed. A caption grid fixture with Date, Time, Float and Integer rows checks three things. First, an empty date opened and left stays empty and silent, and a repeated date counts as one change. Second, each bad entry is refused exactly once, the prompt quotes the text and the quoted row name, the value is kept, dataChanged does not fire and the current row is unchanged. Third, a refusal on Return arrives only after event processing and leaves the cell empty. A column grid test checks the "Size, row 2" naming. A small helper opens, types and commits, and falls back to the delegate's editor when indexWidget gives nothing.